Video played through the libmpv engine is stretched to fill whatever area it is given. In the unit's 566 x 376 area, and in full screen, a 4:3 or 16:9 picture gets squashed or pulled out of shape. It should keep its proportions, centred, with black bars filling the rest. The headless test runs draw no video at all, so nothing can check this today. The engine should draw video even under the offscreen platform, and tests should confirm the shape and the bar placement for both aspect ratios, both in the unit and in full screen.

Right now the engine passes keepaspect=no to mpv, so the software renderer scales every frame to exactly the size it is given, which is the surface widget's size. Any picture whose aspect differs from 566:376, or from the screen in full screen, comes out distorted. Headless runs also use vo=null, and the engine creates the software render context only when not headless. The offscreen test environment therefore never produces a frame, and a test cannot look at pixels.

Letterboxing could be done on our side, by asking mpv to render at the video's own size and fitting the result into the widget in Qt's paint code. But mpv already does this when keepaspect is on: it centres the picture inside the render size and clears the margins to black. Switching the option to yes keeps the render path unchanged and avoids duplicating fit arithmetic. To make it testable, I set vo to libmpv unconditionally and create the render context in every mode, keeping only ao=null for headless. The header comment about offscreen and minimal platforms then has to say ao=null only, and the test file's opening comment has to say the video is drawn by the software renderer.

Rendering on the offscreen platform exposes a timing issue. With the default video-timing-offset, mpv_render_context_render waits until each frame's display time, which by default is up to 50 ms, and that happens on the UI thread. Setting video-timing-offset to 0 makes frames come when they are due and stops the render call from blocking the event loop. This matters more now that headless runs render too.

For the test, I generate solid white H.264 clips with ffmpeg from lavfi: 320x240 for 4:3 and 320x180 for 16:9, both 20 s long. White against black bars makes the classification simple: a pixel is bright if all channels are above 200 and black if all are below 24. If ffmpeg is missing or fails, the clip is left out of the map and the test skips instead of failing. The widget is placed at 17,22 with size 566 x 376 inside a 600 x 420 parent, so an offset in the surface's origin would show up. Full screen uses the full-screen window, and the offscreen screen there is square.

The expected picture rectangle is computed by a fitting helper that compares cross-multiplied sides in 64-bit, then centres the fitted width or height. Every pixel inside the rectangle shrunk by two must be bright, and every pixel outside it grown by two must be black. That leaves two pixels of rounding room at the edges. The first frames may arrive late, so the grab is repeated for up to 5000 ms until the image has the surface's size and no pixel is wrong. The failure message reports the count, the rectangle and the surface size.

In the unit I also check that the surface is still 566 x 376, and I spot-check a few pixels. A 4:3 picture is about 501 wide, leaving bars of about 32 on the left and right. A 16:9 picture is about 318 tall, leaving bars of about 29 at the top and bottom. So I sample points near both edges that must be black and matching points on the other axis that must be bright. Each case ends by clearing the URL and waiting for the stopped state, so playback does not leak into later tests.